The self-removal batch always gives up after a fixed 120 tries, a second apart. Tests and callers need to choose how many tries the batch makes and how long it pauses between them. A slow end-to-end test should not have to wait out the full two minutes. The installer and uninstaller must keep their current timing and output byte for byte.

Today EraseMeBatch takes only the kind, the program folder and the temp folder. The loop it writes is fixed: it gives up after 120 tries and pings 127.0.0.1 twice between tries, which gives about a second's pause. That is fine for the programs. A Windows test that holds the executable open has to sit through the whole give-up period, though, and it cannot ask for a short wait. I'll add a wait argument to EraseMeBatch and PlanSelfRemoval. It carries the number of tries and the seconds between them. The ping count is the seconds plus one, since the first echo returns at once. The programs pass kGiveUpAfterTwoMinutes so their behaviour stays as it is.

I'm making the argument explicit rather than a default parameter, so every caller states its timing. That means updating StartMenuPage::Finish, the removal page and all the tests. That includes this fuzz target, whose expected line counts of 12 and 14 don't change. The byte-for-byte tests should pin down the two-minute default. They should also cover a short custom wait, such as 3 tries three seconds apart giving ping -n 4.